A test helper that runs a send on a background thread leaves the cutter holding a pointer to its cancel flag after the helper is destroyed. The cutter keeps that flag for a later close, so it can read freed memory. Each helper's cancel flag should stop being used when the helper ends.

BackgroundSend owns an atomic cancel flag, and it runs the send on its own thread. Its destructor sets cancel to 1 and joins the thread, and nothing else. The cutter probably keeps the cancel flag pointer from its last write so it can use it when it closes. That pointer then refers to a member of a destroyed BackgroundSend. A later close on the same CCutter, or a second BackgroundSend built on it, would then read a dangling atomic. This still needs a look at CCutter::SetCancelFlag and how close uses it.

The simplest fix is for the helper to keep a reference to the cutter. After the join, once no worker can touch the flag, its destructor calls cutter.SetCancelFlag(nullptr). I want that call after the join and not before, so the running send never sees its flag vanish mid-write. A test should destroy one BackgroundSend, then close the cutter or start another send on it, and check there is no stale access, ideally under a sanitizer.